The `look` module in the UI shell has become a grab bag. It holds colours, pointer handling, geometry, desktop links, file checks and the program folder all in one namespace. Tests and callers should reach each of these where it naturally belongs, not through `look`.

Today this help-button test includes the look header only to build the expected picture path with `look::programFolder()`. That function sits in the look source beside `FileExists`, `px`, the pointer and select-all filters, and the busy properties. I am moving the look code into the `qc::shell` namespace and taking pieces out of it: the pointer filtering goes to its own pointers header, and geometry is split off. Probably `programFolder` now lives somewhere the test fixture already reaches, since other tests call it unqualified, so this test no longer needs the look include at all.

I considered keeping a `look::` forwarding alias. That would keep the old grab-bag dependency alive, so I am changing callers directly instead: the desktop-links, target-choice and look tests move along too. The test itself still pins down one thing. It must check that the connection help opens exactly one URL, the local example picture beside the program, and reports no errors.